Bundled samples are about to include models stored in folders together with their material files and texture images. The samples test only scans the top level and treats every entry as a model. We want it to find models inside folders, skip the accompanying non-model files, and fail if a sample's images cannot be read.

Right now the samples test walks NETTOR_SAMPLES_DIR with a flat directory_iterator and loads every entry as a model. Once a sample is a folder holding a model plus its material library and images, that breaks in two ways. The folder's contents are never reached. If the walk were simply made recursive, the .mtl and image files would be handed to the loader and fail. So I switch to recursive_directory_iterator and keep only regular files whose lowerExtension appears in readableExtensions(). This reuses the loader's own list of formats rather than a hand-kept list in the test, so the test follows whatever the loader accepts. It needs <algorithm> for std::find.

The remaining concern is silent image failures. Image problems now land in Model::readWarnings, which the session reports as a status message. Those warnings also go to the diagnostics stream, so the existing empty-warnings check probably catches them already. Still, I add an explicit readWarnings.empty() expectation so a missing or unreadable texture in a sample folder fails the test directly. The closed-surface and face-count checks stay the same.